Every widget call (icon buttons, tool buttons, text buttons, hold buttons, palette swatches) and the client-area bounds check currently take the whole Editor. Each palette panel, the picker, the toolbar and the widget tests therefore have to hand an entire editor to a routine that only needs pointer input, the click latch, the client size and the sheets it draws from. That hides what the widgets actually depend on and makes them harder to test and reuse. The widgets should depend only on that narrow state. Behaviour on screen must stay exactly as it is today.

In this palette file, mainView draws the toggle, open and save icon buttons, then three fixed swatches and a grid of swatches. replacementView draws the toggle button, the from/to swatch pairs and a replace button for each pair. Every one of these calls passes the Editor e straight into iconButton or paletteSwatch. The widgets only read and update a small slice of it: pointer input and the click latch, clientWidth and clientHeight for withinClient, and probably the tool sheet. Widening that to the whole Editor is the coupling I want to remove.

I'm putting an accessor on Editor, widgets(), that hands back a view of only that slice, and the widget functions will take it in place of Editor. One option is to keep Editor overloads alongside the new ones. I won't, because the point is that Widgets no longer depend on Editor at all, and two signatures would let old call sites drift. Another option is to pull the fields out at every call site and pass them separately. That spreads knowledge of the widget internals across every panel, so one accessor is cleaner. The callers still keep Editor for their own logic: chooseSwatch, replacePair, currentTool, savedTool and replacementViewOpen are untouched. Only the first argument of each widget call changes.

The behaviour has to be identical. The click latch semantics the tests rely on must hold: icon buttons consume the latch, while tool buttons keep it for the rest of the paint. The widgets view therefore has to refer to the live input state, not a copy. If it copied, a latch consumed in one call would reappear in the next, and pressing on one button and releasing on another would misbehave. withinClient must still allow a rect to touch the right and bottom edges exactly. Conditions such as hasDocument guarding the replace button, and the `e.currentTool == Tool::None` skip, stay as they are.

Every other caller of these widget functions changes in the same step. That covers the big-palette picker's fileButtons and grid, and the toolbar's modeSwitch, fileButtons and toolRow. In that same toolbar file the mode switch now sets shownMode to Animator or Painter in place of flipping the painterMode bool. The widget test file now includes the Editor header, because Widgets no longer pulls it in. I still need to check any other panels that call these widgets.

For tests, the existing ButtonFrames and WidgetGeometry cases should pass unchanged once they call through editor.widgets(). Those cases cover press-on-one/release-on-another, latch consumption order, the off-client button being neither drawn nor clickable, and edge-touching bounds. Together they pin down that the view is live and the behaviour is unchanged. A useful addition would be a case that clicks an icon button through widgets() and then checks the Editor's own input state, to confirm the latch is cleared on the editor itself.